Several shell tests build paths into the source tree by hand, each joining the source directory with a relative path in its own way, and spelling out the "@" that marks a case file on the command line. I want one shared way to name source-tree files and example case files, so the tests agree and read shorter.

Right now this header holds only ProgramRun and RunProgram, which run the program in-process and keep its exit code and output. The tests that use it locate their data themselves. The stored-valve-styles test joins TORVACALC_SOURCE_DIR, "tests/shell/data" and a name with std::filesystem, and the run-command test does the same for examples/points.case. The input-files test glues "@", the source directory and "/examples/liquid.case" together with string "+". The valve-styles test also calls a helper named Case for liquid.case, whose origin still needs a look. The tests also declare local structs called Case, so that name is probably confusing there.

I will put two small helpers next to RunProgram, since every caller that needs a source-tree path also runs the program. One maps a root-relative path to a full path. The other adds the "@" to an example case file. I join the parts with a plain "/", so the header needs no filesystem include. Callers can then drop their own filesystem code where nothing else uses it, though the run-command test keeps its fs alias. RunProgram must stay visible in tests that stop including this header directly, so the fixture header probably has to include it. The existing runs are the test: a wrong path makes the program fail to read its case file, and the code assertions catch that.